The action table lumps the three multibyte string actions (codes 0x35, 0x36, 0x37) in with the actions that have real handlers, even though this engine only reads and skips them. Anyone scanning or expanding the table to find the actions that need a handler has to pick these out by their family tag. I want the skipped actions kept visibly separate from the handled ones, while still counting as known, valid actions in the full action list so that decoding keeps accepting them.

Right now the X-macro VOK_OTHER_ACTIONS carries every action that is neither a binary nor a unary operator, in code order. The multibyte trio MultibyteStringExtract, MultibyteCharToAscii and MultibyteAsciiToChar sits in the middle of it with family kIgnored, between GetTime and Delete. The comment says "every other action", which hides the fact that these three get no handler. Any expansion over VOK_OTHER_ACTIONS that is meant to build per-action handlers has to filter on the family to leave them out.

I'll move the three into a list of their own, VOK_IGNORED_ACTIONS, with a comment saying they are read and skipped. I'll reword the VOK_OTHER_ACTIONS comment to say each entry there has its own handler. VOK_ALL_ACTIONS stays the union, with the new list appended, so anything built from it still sees all the codes. Another option is to keep the entries in place and rely on the kIgnored tag alone, but a separate list lets an expansion over handled actions simply not include them, with no check at all. The catch is that VOK_ALL_ACTIONS is no longer in code order at the tail, since 0x35 to 0x37 now come after 0x9F. That was already true across the binary and unary groups, so probably nothing depends on the order. I still need to check that no expansion does, such as a sorted table or a switch built from it.

Next I need to look at every user of VOK_OTHER_ACTIONS. Anything that used it to cover all non-operator codes, for example a name table or a validity check, now has to take in VOK_IGNORED_ACTIONS too, or switch to VOK_ALL_ACTIONS. A test should check that 0x35, 0x36 and 0x37 still decode as known actions with family kIgnored and can be skipped. It should also check that the set of codes in VOK_ALL_ACTIONS is unchanged.